The SQL script export does not come out right on every server. The values in its insert statements use backslash escapes, so a client session running in NO_BACKSLASH_ESCAPES mode stores them with the backslashes still in place, and then newlines, quotes, NUL bytes and backslashes come out wrong. Separately, the script's tables take the database's character set, so a script replayed into an existing latin1 database cannot hold four-byte characters such as emoji. The script should give the same table contents as Export to DB, whatever the session's SQL mode and the database's character set.

Right now schemaLines returns eight statements. The first sets the names to utf8mb4, then come the database creation and the USE, then the titles table from schema::createTitlesTable, then three hand-written CREATE TABLE lines for shelves, shelftitles and borrowers, and last schema::kCreateLoans. Each CREATE TABLE ends with its COMMENT and nothing after it. The database is created with utf8mb4, but `IF NOT EXISTS` leaves an existing latin1 database as it is, and the tables then inherit latin1. The insert values go through appendEscaped, which writes backslash escapes. That only works if the session reads backslashes as escape characters.

For the escaping there are two ways to go. One is to write values with no backslashes at all, using quote doubling and something like CHAR() or hex for control bytes. That would change every insert line and the escaping code too. The other is to put the session into a known mode at the top of the script. I'll take the second. I add one statement, kept as a constant kBackslashEscapesOn, that strips only NO_BACKSLASH_ESCAPES out of @@sql_mode: it wraps the mode in commas, replaces ",NO_BACKSLASH_ESCAPES," with a single comma, and trims the commas off the ends, so every other mode the user set stays in place. That statement contains no backslash, so it parses the same way in either mode. It also needs to run before anything else that depends on the mode. The mariadb client rereads the session mode after each statement, so it should split the later lines the way the server reads them. I place it as the second line, right after SET NAMES.

For the character set, I append "CHARACTER SET utf8mb4 COLLATE utf8mb4_general_ci" to every CREATE TABLE. That covers the three literals in schemaLines, and also the shared statements in the schema module: createTitlesTable, kCreateShelves, kCreateShelfTitles, kCreateBorrowers and kCreateLoans. Because the DB export uses those same statements, it gains the same fix, and the two paths stay in step. The schema statement tests, and the comment above them, need the new suffix. The upgrade ALTER is probably unaffected, but I should check that.

In this test file the schema now has nine lines, so the test name changes from Eight to Nine. The expected vector gets the sql_mode line, and each table line gets the suffix. NamesHaveTheirBackquotesDoubled indexes into the lines by position, so its indices each move up by one: the database is at 2, the USE at 3 and the titles table at 4. The titles check still only tests the prefix, so the suffix doesn't affect it.

The edge cases matter most in the replay test against a real server. It should run once in the server's default mode and once with NO_BACKSLASH_ESCAPES added through an init-command, and it should confirm that the session really did start in that mode. The values should cover every escaped character: tab, CR, LF, backslash (including a trailing one), NUL, ctrl-Z, single quotes, a literal backslash-n sequence, and a four-byte emoji. Shelf names need the same kinds of characters. There should also be a case that replays into a latin1 database made ahead of time, so that four-byte characters are shown to survive there for both exports.

One more thing to note: if the session mode was only NO_BACKSLASH_ESCAPES, the replacement leaves an empty string, which is a valid mode. If the mode doesn't contain it at all, the statement trims the wrapped mode back to its original value.